When a level archive contains more than one path bundle of the second game (TZ), it is not pinned down which bundle is used. Opening a path, exporting it to JSON and listing the archive's paths should all pick the bundle of the earliest level record the archive holds, whatever order the archive lists its files in. If that bundle cannot open the requested path, the call should fail with `OpenPathException` rather than quietly using a later level's bundle. Otherwise the same path id can resolve to different levels' data depending on archive layout, and nothing catches a regression.

`Detail::OpenPathBndGeneric` walks the game's level records, fills `PathBND` with the chosen bundle's name, and returns a status such as `kPathNotOpened` or `kPathBndOpened`. `ExportPathBinaryToJson` reports a failed open by throwing `OpenPathException`, and the listing cases check which bundle name and which path ids come back for a given archive. All of the existing cases use at most one bundle per game. So nothing fixes what happens when two TZ bundles, say "MIPATH.BND" and "PVPATH.BND", sit in one archive.

The rule I want is this: the first level record whose bundle is present in the archive decides, and the walk ends there. Falling through to a later record when the first bundle lacks the path looks friendlier, but it would mix path tables from different levels inside one archive. A path id would then mean different things depending on which chunks happen to exist. Stopping at the first match keeps open, export and listing consistent with each other. I'll confirm the implementation in the other files follows this rule and adjust it if it keys off archive order or keeps walking.

For the open and export test, I want a path id that the later level's engine table knows and the earlier one's does not. I search ids 1 to 98 with `EngineHasPath`, assert that one exists, and assert through `EngineLevelOf` that "MIPATH.BND" really belongs to the earlier level. I put the later bundle first in the archive and give it a proper "Path" chunk for that id, so archive order cannot be what picks the bundle. The case is parameterised two ways. In one, the first bundle has no chunk for the id. In the other, it has a "Path" chunk with that id that neither the engine table nor a path-info chunk describes. Both must return `kPathNotOpened` with `bnd.bndName` equal to "MIPATH.BND". Both must also make the export throw `OpenPathException`. The second variant guards against treating a bare chunk as enough to open a path.

For listing, I add a case with "NEPATH.BND" listed before "MIPATH.BND", both empty. The expected bundle is "MIPATH.BND" and the ids are those from `EnginePathIds("TZ", "MIPATH.BND")`. This probably relies on MIPATH's level record coming before NEPATH's, which I should check against the level table. It shows that listing uses the same record order as opening.

The helpers `EngineLevelOf`, `EngineHasPath`, `EnginePathIds`, `BuildArchive`, `Bundle` and `Pattern` need a look to confirm they exist with these signatures. `FirstBundleCase` gets a `PrintTo` so the parameter names read cleanly in test output.